Two cases still leave the machines disagreeing about a book's layout. If the author creates a volume on another machine and moves a chapter into it, a machine that only hears about the move places the chapter in no volume it knows, so the chapter vanishes from the tree and from the recycle bin. If a chapter is restored from the recycle bin after its volume was deleted, the volume comes back only on that machine. The platform and other machines never learn of it. Both cases need coverage in the machines-agree tests, and the existing move test should stop depending on fixed row numbers.

The machines-agree test currently runs a fixed list of moves on one machine, then a few on a second. After each pass, `showsThePlatformsOrder` compares the stored order and the tree with the platform's order, once. Several of the drags hard-code rows, such as `moveChapter(0, …, 2, …)` or `moveVolume(volumeRow(v3), 0, 1)`. Their meaning therefore depends on where each chapter happens to sit when the step runs. Each step is also spelled out as its own inline lambda that captures by reference.

The sync side is changing in two ways. First, when a chapter's volume is unknown, `placeChapterOfUnknownVolume` no longer waits on a volume-list request. It queues a volume-list fetch and a copy of the item, and the pass continues. The same path now also covers a chapter-list reply that names an unknown volume. A known chapter whose volume is still missing after that stays where it is, with a warning. Second, a volume restore now records and sends a job, as a delete already did. Because the list fetch no longer holds up the feed, the platform's order may not be in the local store yet when a check runs. So `showsThePlatformsOrder` has to poll with `QTRY_VERIFY2_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` at 10000 ms instead of comparing once.

For the moves, I want small factories: `menu`, `dragChapter`, `dragVolume` and `dragOutline`. Each takes ids, and the drag factories resolve rows through `chapterRow`, `volumeRow` and `outlineRow` only when the step runs. A target chapter id of 0 means a drop on the volume title, which is row 0. This keeps every step's meaning independent of earlier steps, and it reads as a table. I considered keeping the literal rows and working out each row by hand. That breaks as soon as anything shifts the order, so I'm resolving by id instead. Each replacement uses the ids that the chapters occupy at that point in the sequence.

The first new test uses one machine and the seeded demo book. It adds a volume on the platform and calls `/chapter/move` to put chapter 9002 into it, then pushes only a type-5 feed item. After `waitForPassEnd`, the checks are:
- the feed item is acknowledged exactly once;
- the platform's first section reads `7001[9001] v2[9002]`;
- the stored order matches it;
- a reloaded tree matches it.

This pins down that the volume list really arrives and the chapter lands in it, rather than being dropped or left in limbo. It also covers the once-per-book guard on the volume-list fetch. Without that guard the item could loop, and the acknowledgement check would show it.

The second test uses two machines and a new volume holding one chapter. The first machine deletes the volume through the menu, with the confirmation box's first button clicked via `whenShown`. It then waits until idle and until its job list is empty, and checks that the platform shows only `7001[9001 9002]` and that the second machine agrees. Next, a `Widget_RecycleBin` on the first machine loads the book. The test expects the current chapter to be the deleted one and recovers it. The platform must then list the volume again with its chapter, the first machine's stored order and tree must match, and so must the second machine. This is the case the restore job fixes. Before, a restore recorded nothing, so the platform kept the volume deleted.

What still needs a look is whether waiting on `jobIds().isEmpty()` with a 15000 ms timeout is enough for both the volume-restore job and the chapter's own restore job. The order of those two jobs matters: the volume has to be live on the platform before the chapter is placed in it. I'll keep the new includes for the message box, the recycle bin, the JSON types and `QPushButton` limited to what these tests use.